The /metrics scrape benchmark measures what the per-output series cost, including the /proc reads of each worker's CPU time and memory. It does not yet cover the new reading of what each worker sent, which the scrape gets from the worker's control service over gRPC. So we do not know what that remote call adds to scrape time. The benchmark should also exercise that path, against real loopback servers standing in for the workers. It should report the cost of the Stats reading on its own, next to the existing before and after figures.

Today the benchmark builds `outputs` live outputs spread over events. Each has a real sleeping child process as its worker, so the /proc reads are genuine. It then alternates five rounds of scraping: "before", with the registry only, and "after", with the outputs added to the listing. It prints the p50 and p99 times, the exposition size and the ratio after/before, plus the per-scrape cost of `Outputs().Collect()`. The counters are created through `NewCounters(id, event, time)` and carry only the input packets and bytes and the worker pid. Nothing in this run makes the scrape call a worker's Stats. The scrape now reads what each worker sent from its control service when the output has a worker port, and that cost is simply absent from the figures.

To measure it honestly, the Stats calls must go over real TCP, the way they would to real workers' control servers. Spawning real worker binaries would drag the whole pipeline in. Instead I run one gRPC server in this process, a `gstreamer::Pipeworker::Service` whose `Stats` fills fixed framessent, packetssent and bytessent. I give it one listening port per output, "127.0.0.1:0" with the chosen port written back. Each output then gets its own port and so probably its own client channel, as it would in production. I turn off `GRPC_ARG_ALLOW_REUSEPORT` so the ephemeral ports stay distinct. If `BuildAndStart` fails, I return 1 rather than benchmark something else.

The counters now take an `OutputDescription` carrying `workerPort`. I make each output twice: once with its port, into `live`, and once with port 0, into `liveNoStats`. Both share the same name, event, inputs and worker pid. A third series, "after, no Stats", then isolates the gRPC part, and the after/after-no-Stats ratio shows what Stats adds at p50 and p99. The rounds stay alternating, with all three measured in each round, so drift hits every series alike. The two sets have the same ids, so I add and remove one set at a time, never both together. I still need to check that `Outputs()` tolerates adding a counter whose id was used by one just removed.

Connection setup would pollute the first "after" round, because the first call on each channel pays the TCP connect and the HTTP/2 handshake. So before the rounds I add `live` once, take one exposition, and remove it again. That way the measured scrapes see connected clients, which is the steady state we care about. The collect-only timing at the end uses `live`, so its label changes to say it includes both the /proc and the Stats reads.

At the end I shut the stats server down before killing the sleepers. A live server at exit risks a hang or a crash in gRPC's teardown. The new includes are grpcpp and the generated `gstproto/gstreamer.grpc.pb.h`, and the build target presumably needs linking against those libraries. That still needs a look.

The benchmark asserts nothing, and that stays so. What matters is that the "after" series really exercises Stats. Checking that the exposition size of "after" exceeds that of "after, no Stats" confirms the sent counters appear only when a port is set. The no-Stats series should stay close to the old "after" figure.